The Start/Stop button's run state is passed around as a bare integer, where 0 means idle, 1 means running and 2 means stop requested. Every view and every test has to remember these magic numbers, and nothing stops a wrong value. The state should be a named, type-checked value across the view interface and its implementations.

Today ConverterView declares tag() and setTag(int), and the comment documents the encoding. ConsoleView stores an int tag_ starting at 0. Converter compares the value with >= 1, == 1 and == 2, and the tests assert raw numbers. A scoped enum in the app namespace with Idle, Running and StopRequested makes those checks read as what they mean, and it lets the compiler reject stray integers. I prefer that to named int constants, which would still allow any number. The one subtle spot is the `>= 1` check in btnStartClick. With an enum it becomes `!= RunState::Idle`, which covers both Running and StopRequested, as before.

Because the interface signature changes, every override must change with it. That means ConsoleView here and the test FakeView, whose tag_ now starts as Idle. The tests need a printer for the enum so gtest failures stay readable. The existing assertions on idle, running and stop-requested states then cover the change.